The whole-program benchmark runs only on an archive of 10,000 sheets. When a page step is slow, I cannot tell whether the cost comes from the archive's size or from the page machinery itself. I want the record-move and page-switch-with-save steps measured on a one-sheet archive as well as the large one. I also want a new step, page 1 shown again from page 2 with no edit (nothing asked, nothing saved). Each result's label must say which archive it ran on. Running all of them in one run must still close the program cleanly at the end.

Right now `Programma::istanza()` hands back a single static `Programma`. It is built once on a folder filled with `SchedeArchivio` sheets, optionally filled in every column. Every benchmark shares that one main window. `etichetta` writes a fixed label for 10,000 sheets, and the page-switch benchmark writes its own label with only the direction. That is why there is no way to get the page steps on a tiny archive. To split size cost from page cost, I need a second program on its own folder with one sheet, and the benchmarks need the sheet count as an argument.

I am keeping one instance per archive size, held in a static map keyed by the sheet count and built lazily. The other choice is to rebuild the program whenever the size changes, but that would pay start-up and folder setup every time Google Benchmark moves between argument sets. The two programs probably cannot run side by side, because the code keeps global state such as `CartellaProgramma` and `PaginaCorrente`. So only one is active at a time. Asking for the other size closes the active one, and every call sets `CartellaProgramma` back to the chosen instance's folder. The `chiudi` at exit becomes a static `chiudiTutto` that closes whichever program is active, and `main` passes that to `banco::esegui`. I still need to check that `avvia`/`finestra()` start a program again after `chiudi`, since switching sizes back and forth depends on it.

The scripted dialogs were a member of `Programma`. With two instances there would be two `DialoghiScriptati` objects, and installing dialog hooks twice may conflict. So I make one static set for the whole run and have each instance keep a reference to it. The checks on `dialoghi.mostrati` then count what this step showed, as long as each benchmark clears the list first. The page-switch benchmark clears it at the end. The new step clears it at the start.

The benchmarks now take the size. `BM_SpostamentoRecordPagina1` reads `range(0)` and runs on 1 and `SchedeArchivio`. A program reused after a page-switch benchmark may be on page 2, so it first presses `CMDPag[1]` when `PaginaCorrente != 1`. `BM_CambioPaginaConSalvataggio` keeps its direction in `range(0)` and takes the size in `range(1)`, with four argument pairs. `etichetta` builds "1 sheet" or "10,000 sheets", adds the filled-columns note, and can put the step's name in front, so the page-switch label keeps its direction text. The new `BM_Pagina1DaPagina2` presses `CMDPag[2]` with timing paused, then times `CMDPag[1]`. Its checks are that page 1 is shown at the end and that no dialog was recorded, since without an edit nothing should be asked.

I also mark `clic` `[[gnu::noinline]]`, so a profiler such as callgrind with `--toggle-collect` matching `Programma::clic` can collect just the timed steps. That matters most for the one-sheet runs, where start-up would otherwise swamp the profile. I also update the header comment to mention the one-sheet archive and the new step.

For checking, the one-sheet runs must land on their own folder, so I should confirm that `CartellaProgramma` points at it before `avvia`. The `--piene` fill query must work on one sheet as well as on many. Each benchmark's error check should still fire if it ends on the wrong page. Start-up and the sheet-list benchmarks keep calling `istanza()` with its default of `SchedeArchivio`. A run that mixes sizes should end with exactly one close, of the active program, and no crash from the one left closed.